When a file can only be saved in place (for example because it has a second hard link), the save does not judge the disk's room the way the replacing save does. A disk keeps some blocks back for the superuser. The superuser's replacing save may grow a file into those blocks, and the in-place save should allow the same. An ordinary user's in-place save must not count those blocks. If the file does not fit, the save should fail with the usual disk-full error and leave the file as it was. Otherwise one kind of save refuses what the other allows, or a user's save fails partway and leaves a damaged file.

The test file already covers many save paths: refused files, links, files written in place because they have another name, owner or group, and saves killed halfway, including on removable sticks mounted through losetup and FUSE. I found no case where the in-place path runs into a nearly full disk, and none that tells apart the room the superuser may use from the room an ordinary user may use. statvfs reports both: f_bfree counts every free block, and f_bavail counts only the blocks open to unprivileged users. The in-place write in the save code still needs a look. It probably measures room one way for every saver, so either the superuser is refused space a replacing save would grant, or an ordinary user passes the check and the write then stops partway.

The check I want counts room by who is saving: f_bfree for the superuser and f_bavail for anyone else, each times the fragment size. This matches what the kernel enforces on the replacing path. If the new contents do not fit, the save should return false with kDiskFull before it touches the file, because an in-place write that fails halfway cannot be undone. I could let the write run and trust the error afterwards, but on this path that leaves a truncated file behind, which the header promise rules out.

For the test I need a real filesystem with a reserve, so it runs only as the superuser. It builds a 4 MiB image with mkfs.ext4 -m 20, mounts it by loop, and sets the directory to 01777 so an ordinary user can create files in it. It writes a small file, gives it to the ordinary user, and hard-links it under a second name so the save must go in place. As the ordinary user it then fills the disk block by block until writes stop, which leaves only the reserved blocks free. If statvfs then shows less than 200000 bytes between f_bfree and f_bavail, the reserve is not what I expect, so the test skips instead of failing.

The data rows cover both savers. The save writes 100000 bytes, either as the superuser or under AsOrdinaryUser held in an optional. I read the result through the other link, h.k40, which proves the bytes went into the shared inode. The superuser should see the new pattern. The ordinary user should see the old 40 bytes and the kDiskFull error. Both rows check that st_nlink is still 2, so neither row fell back to replacing the file.

Mounting needs the same helper the stick test defines as a local lambda. I am lifting it to file scope as Run so both tests can share it, and changing the stick test to call it. The new test also needs sys/statvfs.h.

While I am in the file, I am updating the opening comment to state the guarantees the tests now stand for: a replaced file keeps its mode, access list and attributes, and a save killed or cut short by a limit leaves nothing behind, on sticks too. The comment on Attributes also changes to say it returns names with their values, and an empty result when the file has none.